The regex scanner skips UTF-8 continuation bytes on its own, in two separate search paths: the per-position table scan and the look-ahead for cacheable patterns. Meanwhile the first-byte sets it consults still list continuation bytes as possible match starts, even though no match can begin inside a character. The first-byte reading should say exactly where matches can start in UTF-8 text, so the scanner can simply trust it. Its tests should check the same rule.

Right now `find_at_positions` skips any byte that `is_continuation_byte` flags before it walks that byte's table entries. `find_searching_ahead` keeps advancing past bytes that either are not in `pattern.first_bytes` or are continuation bytes. The reason is that first-byte readings over-approximate a non-ASCII character as every byte from 0x80 up, so 0x80–0xBF end up in the sets, and Oniguruma would read a broken character if started there. I would rather fix this where the sets are made. `possible_first_bytes` will intersect its result with all bytes except 0x80–0xBF, using a new `remove_range` on `ByteSet`. The all-bytes answer stays as it is, so `is_all()` keeps meaning "no filtering", and the check for that in the look-ahead still works. Then both scanner loops only need a set lookup, and the helper goes away. The table built from the sets probably no longer lists continuation bytes, so the position loop walks nothing there anyway.

The header comment has to promise "never a continuation byte". The tests change with it. `describe` treats "every lead byte 0xC0 up" as the non-ASCII marker. Each case asserts that no byte in 0x80–0xBF is present unless the set is all bytes. The random and built-in match loops resume at the next character start instead of start + 1, because a search started mid-character is no longer something the sets cover.